The operator sources and the header declaring launchRowNorm are wrapped inconsistently with the project's formatter. Parameter lists break at odd points, and some short statements are split or crammed onto one line. Reformat these files to the configured style so future diffs show only real changes. Behaviour must stay exactly the same.

The launchRowNorm declaration in this header breaks after the dtype parameter. Its definition breaks the same way, as do several setter signatures, checkTensors calls and kernel-table entries in the related sources. That looks like wrapping to a narrower column limit than the formatter now uses. Other spots go the other way: in rowNormSlot the switch puts `case ...: return` on a single line, which the formatter splits. I plan to run the formatter over every affected file rather than hand-edit, so declaration and definition end up wrapped identically. For the header that means keeping dtype and compute_type on the first line and moving cfg and args to the continuation line.

Nothing semantic may change. Parameter names stay as they are, including the declaration's `args` against the definition's `a`. The same goes for types, order, comments and status codes. A plain rebuild plus the existing operator tests should pass unchanged. Re-running the formatter afterwards should leave the files untouched, and that is the real check.